The full-screen UI cannot currently be set to a light or dark theme from the configuration file. Users on light terminals want it to follow the terminal's background automatically, or to force dark or light, and they want that choice saved with their other settings.

The configuration today holds a runtime section and an agent section, each a plain struct with defaulted equality. Nothing describes the UI, so the theme cannot be stored. I will add a ui table with a theme key that defaults to "auto". With "auto" the UI asks the terminal for its background colour and falls back to dark when the terminal gives no answer. The values "dark" and "light" force a theme. I keep theme as a string rather than an enum so it matches how the file spells it and how the other sections are written. Defaulted operator== lets the save path compare it with the loaded value, the same way it probably does for the other sections.

The header comment documenting the file format gets a [ui] example. The loader and saver still need to read and write ui.theme. The save path writes the mode and otherwise only settings changed since loading, so an untouched theme stays out of the file. A value that is not "auto", "dark" or "light" needs a decision, probably treating it as "auto". Tests should pin down that a missing file gives "auto", that "light" round-trips, that saving an unchanged theme does not add it to the file, and that unknown keys are kept.